The probe tests repeat the same setup by hand: a game at attempt 5 whose only one-hit opening is (1, 1, 2, 2). The values are copied into each test, so one test can drift from the other without anyone noticing. The tests should build that shared starting state in one place, so every probe test clearly starts from the same game.

In the probe test file, ColourAlreadyPlacedAtAnOuterPositionIsNeverProbedAgain and NoAdmissibleColourGivesUpAfterThePairDraw each build a GameState by hand. Both set attempt 5, a = 1, pairList[0] = 0 and guessLog[0] = {1, 1, 2, 2, 1}. Only the tweaks after that differ. The first marks colour 3 as used at position 3 and colour 4 as used at position 0. The second clears possibleGrid for colours 3 and up at position 0. Elsewhere the probe attempt bounds are being pulled into shared constants, firstProbeAttempt and lastProbeAttempt, in place of the local copies and the literal 4. Doing the same for the tests fits that work.

I'll add one small helper in the test file that returns the shared state, with a comment saying what it is, and have both tests start from it before their own changes. A fixture class is the other option the code suggests, but the helper returns by value and each test changes a local copy, so a plain function is simpler and keeps each test's changes next to its assertions. The tests check exactly what they checked before: the same starting fields and the same scripted draws. Any probe test added later that needs this game can reuse the helper. The helper's comment should still say attempt 5 and the (1, 1, 2, 2) opening, matching the values it sets.